The packaging test builds its own copy of the child-process environment: no folder variables, offscreen platform, prompts on standard error. The shared desktop-check helpers probably need the same setup, and the copies can drift apart. When the program runs under AddressSanitizer, its own leak report can make a check fail that is not testing leaks. One shared environment is wanted, and it should also switch off leak detection.

Right now this test file has a local childEnvironment() in its anonymous namespace. It takes the system environment, removes VARNESK_PLUGIN_DIR and VARNESK_INSTALL_DIR so an installed tree finds its own plugins and data, and sets QT_QPA_PLATFORM to offscreen and VARNESK_PROMPT to stderr. The Debian package test starts from that, then adds VARNESK_PACKAGE_BUILD and possibly a compiler launcher. Other tests that start the installed program probably want exactly the same environment. A second private copy would drift, so I am putting one function, withoutFolderVariables(), in the desktopchecks helpers next to run(), declaring it in the shared header, and deleting the local one here.

Because it is shared, the sanitizer setting only has to go in one place: the helper also sets ASAN_OPTIONS to detect_leaks=0. That value replaces any ASAN_OPTIONS the user had, which is fine for these checks. The package test keeps adding its own variables on top of the returned environment, so it behaves as before apart from the leak setting. A check worth having is that the returned environment lacks both folder variables and carries the offscreen, stderr and ASAN_OPTIONS entries.